The title screen appears late at startup. Today the program builds the whole main window first, with its controls, fonts, pictures and chart, and only its load routine brings up the backdrop and title screen. The user stares at nothing for that time. The title screen should appear first, and the main window should be ready behind it. Dismissing the title early must still bring the main window up correctly.

Right now main calls Forms::form<Form1>(), which constructs Form1 and runs Form_Load. Form_Load sets Label8's rights notice, shows backform maximized and titlform in its normal state, and then hides itself and the chart. So the title screen waits on the costliest window in the program. I'll give main a static Form1::start that shows the backdrop and title right away. It then uses afterFirstFrame on the title form to build Form1 once the title has really been painted. Building Form1 on a timer or in the constructor would not promise that the title is on screen first. Form_Load still needs to show the title when Form1 is loaded some other way, so I'm moving that code into showTitleScreen and guarding it with Forms::isLoaded<titlform>() so it runs only once.

There is an edge case. The user can dismiss the title before its first frame. titlform::showMainWindow therefore has to get Form1 before WindowFlow::moveOn, while the title is still up. The icon also moves: main no longer sets it. Form1's constructor sets it application-wide, so the later dialogs still get it. The backdrop and title have no taskbar button, so they don't need it earlier. Tests should check three things: the title is visible before Form1 is constructed, an early click still builds and focuses Command2, and the title screen is shown exactly once.